The plain-text report and the HTML page each keep their own private copy of the helper that turns an optional figure into text: a decimal comma, an optional unit after it, and "-" when the figure is undefined. The two copies are identical today, but nothing keeps them that way. If one is edited, the text and the page could start showing the same statistic differently. I want a single shared definition of that formatting rule, used by both outputs. The visible output of both must not change.

Right now this file has a local `Figure` in its anonymous namespace. When the optional holds a value it returns `FigureText(figure, u',')` followed by the unit, and otherwise "-". `TestText` and `QuestionText` use it for the test statistics (mean, median, sd, skewness, kurtosis, consistency, error ratio, standard error, mean error), for the question facility with its optional "± error", and for sd, discrimination, efficiency, the unanswered share and the option share and correlation. The HTML page file has a character-for-character copy of the same function. The only real duplication problem is that one formatting rule lives in two places.

The shared helpers already hold `FigureText` and `MarkOrNone`, which take a `point` argument and belong to common formatting. I'll add `FigureOrDash(std::optional<double>, const QString& unit = {})` there. Its body is the same as the old `Figure`, and its header comment says it is the text-and-page form: decimal comma, unit, "-" when undefined. I'm giving it a new name instead of keeping `Figure` on purpose. The spreadsheet-side code has its own local `Figure` that builds a numeric `Cell`, and a shared free function called `Figure` in the same namespace would collide with it or confuse readers. `FigureOrDash` also says what it does. I'm leaving the decimal comma built in rather than adding a `point` parameter, because both callers want a comma. A parameter would just be repeated at every call site.

Here, the work is deleting the local function and renaming the calls. The arguments stay the same, including the composite expressions. The unanswered share still passes `std::nullopt` when `s.students` is zero, so there's no division by zero and it prints "-". The facility error is still appended only when present, and the correlation's small-sample note still depends on the correlation being defined. The unit default moves to the declaration in the header, so calls without a unit, such as skewness, kurtosis and discrimination, keep working. In the page file the same rename goes through `TestTable` and `QuestionsTable`, and its copy is deleted too. In the spreadsheet file the local `Text` helper also goes away in favour of a `TextCell`. That one probably comes from a shared header as well, so I still need to check that it exists and builds cells the same way.

The only catch is name lookup. With the anonymous-namespace copies gone, every call resolves to the declaration in the shared header, so both files need to include it. Anything else still calling `Figure` in those two files would stop compiling, and that failure would point me to it.

A test should pin down `FigureOrDash` directly. `std::nullopt`, with or without a unit, gives "-" and no unit. A defined value uses a comma and puts the unit after it. No unit means no suffix. Beyond that, a snapshot of the text report and the page for the same bank, with some undefined statistics and a zero-student question, should come out byte-identical to before.